When the desktop asks for a larger interface font, the application keeps that larger size. The list columns were sized for an 8-point font, so their text gets clipped or crowded. The interface should always use the designed point size, whatever the desktop setting, so the lists lay out as intended.

In PrepareApplication the code takes QApplication::font() and raises it to InterfacePointSize only when the current point size is positive and below that value. A larger desktop font is left as it is. The comment says the lists follow any font, but the column widths were in fact chosen for an 8-point font. With bigger text the columns no longer fit. The cause is the one-way clamp. I'll make it unconditional: always set the point size to InterfacePointSize and install the font, and reword the comment to give the real reason.

One edge case is a font whose pointSizeF is not positive, which probably means it is sized in pixels. The old guard skipped that case. Calling setPointSize switches it to points, which is acceptable here. Other places that read the application font or size columns may still need a look. A test should check that after PrepareApplication the application font's point size equals InterfacePointSize, whether the starting size was smaller or larger.